Today the Lifetime tab in the main window is only a placeholder. When no presenter is supplied for it, it is driven by a bare presenter that just enables and disables the view, so lifetime runs cannot actually be measured, plotted or saved from the application. The window should give the Lifetime tab its real presenter and a measurement model by default. Tests should still be able to inject their own presenter and reach the model the window uses.

Right now the window header says that an empty make_life_presenter factory yields a TabPresenter that only toggles its view. The constructor treats both tabs the same way and sends each factory through makePresenter. LifePresenter needs a LifeMeasurement as well as the view and thread pool, so that generic path can't build it. I'll special-case the Lifetime tab. An injected factory still wins. Otherwise the window creates a LifeMeasurement parented to itself and a LifePresenter on top of it. The Characterisation tab keeps the enable-only default, and the options comment has to say that.

I'll keep the model in a life_model member and expose it through lifeModel(), so tests and other wiring can reach it. It stays null whenever a presenter was injected, and the accessor comment should warn about that. A forward declaration is enough in the header, and the .cpp picks up the model, presenter and view includes. Tests should pin down three things. With no factory, lifePresenter() is a LifePresenter and lifeModel() is non-null. With an injected factory, that presenter is used and lifeModel() is null. The Characterisation default is unchanged.